When one of the unit's MIDI output ports is held by another program, starting a firmware update fails only partway through. The other ports have already begun taking their images, and the unit is left half written. The wanted behaviour is all or nothing. Before any image is sent, every output the update needs should be opened. If one cannot be opened, nothing is sent to any port, and the user is told which port failed and why in the system's own terms.

The outputs should also stay held for the whole update, so that no other program can grab one between images. Aborts should say whether they happened because a port of the unit disappeared.

Right now `UpdateSession::start` goes through `items` and closes each item's input and output ports through `midiManager`. In the same loop it resets `complete` and `inProgress` and creates a sender with `addSender`. Then it checks that every port is listed and starts the senders that begin the update. Each sender opens its own output when it begins. That means a busy port is only found once some of its siblings are already streaming. The failure then turns into a failed transfer and `abort()`, but by then part of the unit has already been written. A missing-port check runs before any sender starts, but nothing checks that the port can actually be opened.

I want to split the loop into phases. The first phase closes the ports and collects the items that will take part into `taking`. The second phase goes through `taking`, looks up each item's output with `outputOf`, and opens it with `midiManager.openOutputDevice` and then `acquireOutput`. The shared handles go into a member `outputs`, which holds them from start to finish. If any open fails, I clear `outputs`, call `log.portNotOpened` with the failure, and return an `OpenFailure` holding the port and the `PortFailure`. Because this happens before any item is reset or reported, and before any sender is added, "nothing is reported" is true as well as "nothing is sent". Only the third phase resets the items and adds senders. So `start` returns `std::optional<OpenFailure>`, and every other path returns `std::nullopt`.

I skip items whose output is not found by `outputOf`, or whose device `isOutputDeviceAvailable` says is not there. Those cases are still handled by the existing missing-port branch, which logs `portMissing` and aborts. I don't want to report a missing port as "could not be opened". I also considered letting each sender try its open early, but that still starts some ports before others have been checked. It would also let another program take a port between two images on the same port. Holding the outputs in the session avoids both problems.

`outputs` has to be released whenever the session ends. That means clearing it in `abort` and when the last image is confirmed complete in `senderReported`. The failure path in `start` clears it too. `abort` now takes `portGone` and passes it to `listener.sessionAborted`. The missing-port branch passes true. A failed transfer passes whether `sender->getFailure().kind` is `PortFailure::Kind::unplugged`.

The header, the listener interface and the controller have to change with this. The controller probably needs to turn a returned `OpenFailure` into a `portNotOpened` refusal through `updateRefused`, and to handle the new `sessionAborted` argument. Tests should check several things. When one of several outputs fails to open, no sender is started, no item state is reported, the items keep their previous flags, and the returned failure names that port. A successful update holds the outputs until the session finishes. An abort caused by an unplugged port reports `portGone` as true, while other failures report false.